When a program closes its standard output or error before opening a widget dialog, the X connection can take over that descriptor. Messages printed later then go into the connection, and the dialog hangs. The connection must stay off descriptors 0–2.

In qqdixt the dialog opens its display with XtOpenDisplay. The connection socket gets the lowest free descriptor. If the caller has closed descriptor 1, the socket becomes stdout. Then a message like the one wglab prints on refusal is written into the X stream, the server sees garbage, and wgok never returns. The window path in qqwini has the same problem with XOpenDisplay. I want one shared guard for both, declared in devices/x11_descriptors.h. While it is alive, it keeps the standard descriptors occupied. After the open, the descriptors that were closed before are closed again, so the program's state is unchanged apart from the socket.

A scoped object around just the open call is simpler than moving the socket afterwards with dup. Moving the socket would mean touching descriptors that Xlib or Xt already hold.

The test should close descriptor 1 and check three things: that descriptor 1 is still closed after wgini, that a refusal message can be printed, and that a click on OK still ends the dialog normally.